The mount table reader always opens the process's own mount table, so only what happens to be mounted on the test machine ever exercises its decisions. We cannot check that a disk mounted twice, for example through a bind mount, counts once, or that loop, ram, zram and pseudo-filesystem entries never become drives. Tests should be able to feed it a mount table of their own over this machine's real block devices, while normal callers keep today's behaviour. Separately, the CPU-name tests should pin down that a "model name" line beats an earlier "Hardware" line.

Today `MountedDrives::fromMountTable()` takes no argument and opens "/proc/self/mountinfo" directly. It reads it line by line and keeps a `seen` list of `dev_t` values, so a device should produce only one mount point. `parseMountInfoLine` already has direct tests for the field splitting and the undoing of escapes. The choices that matter for drives are which devices count and how repeats are dropped. Those happen only inside `fromMountTable`, and nothing can reach them with chosen input.

The simplest fix is an optional `const char* path` parameter that defaults to "/proc/self/mountinfo". Every existing call stays the same. I prefer this over pulling the filtering into a separate pure function. The filtering probably asks the live system what a device number is (whether it is a loop or ram device), so a pure function would still need the real machine, or a fake of it. A path parameter keeps the real lookup and lets me control only the table, and the header comment should describe the parameter.

The test builds its table from real device numbers. It stats "/" to get the root's major:minor and lists that device twice. The first line mounts it at "/". The second mounts it at "/mnt/bind\040mount", with an escaped space, as a bind-style repeat. A sysfs line on 0:22 follows. Then it walks /sys/dev/block, reads each link, and adds a line for every device whose name starts with loop, ram or zram. The expected mount points are exactly {"/"}. On failure the table is printed so the reason shows.

There are edge cases to handle. If "/" sits on a device with major 0, as in many containers on overlay, there is no real disk to point at, so the test skips. The readlink buffer is zeroed and given one byte less than its size, so the result is always terminated. The "." and ".." entries fail readlink and are passed over. The link targets under /sys/dev/block should always contain a slash, so taking the text after the last one is sound there. The table goes to a file from mkstemp, which is unlinked right after reading so it does not outlive the test. The check on the written byte count catches a short write before the parser sees a cut-off table.

I am also adding one case to the CPU-info fallback test. A cpuinfo with "Hardware" first, then "Revision", then "model name" must give "core". This pins down that "model name" wins over an earlier fallback line, and is not just the first recognised key.